The test sources have drifted from the project's formatting style. Some lines break early, some run past the column limit, and comments are aligned in odd ways. This happens in the font-sheet tests and in other files too. I want them brought into line with the formatter so a format check passes cleanly. Later diffs should then show only real edits, with no whitespace noise.

In this font-sheet test, a few lines do not match what the formatter produces. The EXPECT_EQ in ExpectCellsMatchTheTable carries the end of its streamed message on a continuation line aligned under the first `<<` operator. The call to ExpectCellsMatchTheTable for the big font is split across two lines, though it probably fits within the limit as one. The trailing comment on the Case struct's `big` member has extra spaces before it. None of this changes behaviour, but a format check will flag it, and it makes later edits noisy.

I will simply reflow these spots to the formatter's output rather than hand-tune them. I will not change any assertion, argument or message text. The same pass is needed in the other sources that drift, and each one gets only layout changes: include order, case indentation, wrapped initialisers and long conditions. The edge to watch is that string literals in messages stay exactly as they are, since the tests' failure output depends on them. There is nothing new to test. The existing FontSheets tests should keep passing unchanged, and the check I am after is a clean run of the formatter over the tree.